RunAndWait picks the child's working directory by reading the global EmbeddedMode flag, so the shared routines depend on driver startup state. Callers should decide this themselves, so the routine can be reused and tested without touching mode globals.

Right now RunAndWait copies ModulePath into a local buffer, cuts it back to the folder, and sets lpDirectory to that folder unless EmbeddedMode is set. That ties a general helper to driver/startup.h, and the payload and runtime headers come along with it. The test even has to flip EmbeddedMode just to get the working directory it wants. I'll add an inProgramFolder argument instead. When it is set, the child starts in ModulePath's folder; otherwise lpDirectory is 0 and the child keeps the current folder. The includes then shrink to the shared state and flags headers.

Every caller has to pass the flag. LaunchPackage passes !EmbeddedMode, so msiexec behaves as before, and the comment about relative package names moves there. The header comment should describe the argument. The test should drop its EmbeddedMode assignments. With 1 it should check that the child's working directory is the program's folder, and with 0 that the current directory is kept. The exit codes 3010, 1603, 7 and 0 should still come back.